Changing the standard font's pixel size always throws away the current font and builds a new one. A program that switches between a few sizes every frame pays the full rebuild cost, including a cold glyph cache, on every switch. Switching back to a recently used size should reuse that font with its glyphs already cached. The number of live font handles must stay bounded.

Today RefreshStandardFont returns early when the current font already matches the settings. Otherwise it deletes the old record and creates a fresh one, so a size the program used a moment ago is gone. I'll keep a small array of recent standard fonts. I considered a separate cache keyed by size, but that would be a second ownership scheme. Instead each entry owns its handle through BindHandleOwnerVariable, the same way Standard.handle does, so deleting a font elsewhere clears the slot.

On refresh I first look for a kept font that matches. If one does, I swap it with the current one, rebind both owners and reapply the char spacing. If none matches, the oldest one is deleted, the current font shifts into slot 0, and every moved slot is rebound. The existing test asserted that liveCount never grows and that the old handle dies after a size change, so it must now check something else. Switching 24 to 20 to 24 should bring back the original handle, with liveCount at live + 1. The benchmark label should change to match.